Starting a freshly created stream channel has a needless delay before the first sample is heard. A channel that is briefly waiting for data also reads as not playing, even though it is still playing. The first play should start from the ready buffer without delay, and a channel that is waiting for data should still count as playing.

Play always calls audio::ChannelPlay with restart set to true. For a channel that has never played, that throws away the pre-buffer that was filled when the channel was created, so the first sample arrives late. I could pass false every time, but a later Play, for example after a stop, probably does need the restart. So I will track whether Play has run since the channel was made. That means a started_ member in the header, defaulting to false and cleared in FreeChannel alongside channel_ and endSync_. Play then passes started_ as the restart argument and sets it to true afterwards.

IsPlaying compares ChannelIsActive only against kActivePlaying. A stalled channel is still playing and is only waiting for data, so I will accept kActiveStalled as well, and note that on the IsPlaying declaration. Callers that rely on IsPlaying probably need a look for this new meaning. A test should check that the first Play after creation does not restart, that a second Play does, that the flag resets after FreeChannel, and that IsPlaying returns true for a stalled channel.